The guide pages under docs/ show example configurations and the output the tool prints for them, but that text is pasted in by hand. Nothing checks it, so when an example or its kept output changes, the guide quietly goes out of date. An example can also be added without appearing on any page. I want the test suite to fail whenever a page's copy of an example, its output, or any other example file it quotes differs from the files kept with the examples, and whenever an example is not shown with its output somewhere in the guide.

The docs-examples tests already list the examples by name in `example_names()`, run them and compare against the kept `.out` and `.err` files, and read files with `read_file` and `exists`. So the kept outputs are known to match the tool. The gap is the markdown pages: their fenced blocks are free text that no test looks at. Pages drift because nothing ties a block on a page to the file it claims to show.

One option is to generate the pages from the examples, or to search each page for a file's text anywhere. Generation adds a build step and makes the pages awkward to edit by hand. A plain substring search would not tie a given output to its example. I prefer explicit anchors: an HTML comment such as `<!-- example: NAME -->` or `<!-- file: NAME -->`. It is invisible when the page is rendered, and it says which fenced block is meant. For an example marker, the first fenced block after it must equal `NAME.ini`. The next block must equal the `.out` text followed by the `.err` text when that file exists. For a file marker, the next block must equal that file in the examples directory. I check that the file exists first, so a misspelled name gets a clear message. Every name seen behind an example marker is collected, and each name from `example_names()` must be among them.

The fence parsing needs care. I look for a newline followed by three backticks, skip the rest of that line so an info string like a language tag is ignored, and take everything up to the next newline-plus-fence. That text includes the final newline before the closing fence, which matches files that end in a newline. After a block, the cursor moves past the closing fence, so the output block after an example is found from there. If no block exists, the helper returns an empty string and sets the cursor to npos. A later search from npos also finds nothing, so a missing block shows up as a mismatch and the run does not crash. A line inside a block that starts with three backticks would end it early. That is acceptable for ini and plain output. The marker scan resumes from each ` -->` and stops if a comment is never closed. The cursor is a copy taken from the structured binding, so the fenced-block helper can move it.

Page discovery reads `docs/` under `VANTREL_SOURCE_DIR` with `opendir`, keeps names longer than three characters that end in `.md`, and sorts them so failure order is stable. I need `<utility>` for `std::pair`. The pages themselves probably need the markers added before each quoted example and output, and every example needs a home on some page. That still needs a look when I edit the docs.

The test should pin down three things. Each marked block matches its file exactly, byte for byte including trailing newlines. The output shown for an example is stdout followed by stderr. No example is left off the guide. Each failure on a page names the page and the example or file, so the fix is obvious.